The main form still pokes at the controller's internals. It sets the skip-next-key flag by writing the field directly, it passes the display-mode tag as a bare integer, and it keeps its own handler for showing and hiding the tape. The same calculator behaviour should run through the controller, so that the GUI, the CLI and tests all drive it the same way without reaching into its state.

Right now TMainForm::executeAction writes m_controller.SkipNextKey = true in the paste-options case. It calls acFixFloatExecute with info.tag, a plain int. For acVuVisible it calls its own acVuVisibleExecute. That handler flips setTapeVisible(!TapeVisible()) and then shows or hides m_tapeForm. The controller is becoming encapsulated: SkipNextKey, EventLog and CalcState turn into accessors, and the CLI asks consumeSkipNextKey for the flag. So the direct write can no longer compile. I use the controller's setter for it. The int tag gets an explicit cast to DisplayMode, now that the formatter takes that enum.

For the tape toggle I move the logic into the controller and delete the form's method. I'd rather not keep a form-side wrapper that duplicates state. The catch is that the window still has to follow the flag. The controller probably has to tell the view to show or hide the tape window through its view interface, and I need to check that the main form's view handles that, including when m_tapeForm is null. A test should toggle twice and see the visibility flag return to where it started, with the view told each time.